Reading the clock is scattered across the codebase. The main window has its own Qt-based local-time helper. The date utilities carry a separate NowLocal built on localtime_r. The Qt and console run hosts each compute a steady_clock millisecond tick on their own. Consolidate this into one platform place that every caller shares, so "now" means the same thing everywhere and each caller stops re-deriving it.

Right now the main window defines an anonymous LocalNow. It uses QDateTime and counts days from 30 December 1899, plus the fraction of the day in milliseconds, and passes that to TCombinedRun as the clock. The date utilities separately expose NowLocal. That one encodes std::time/localtime_r to whole seconds through TryEncodeDate and EncodeTime. So two "current local time" sources exist, with different precision. Both run hosts also duplicate the same steady_clock-to-milliseconds TickCount. I'll move these into a single platform Clock header providing NowLocal and MonotonicMilliseconds. That keeps OS and time concerns out of the pure date-formatting code. It is better than keeping the Qt helper, because the console build shouldn't need Qt.

The main window then drops LocalNow and QDateTime and passes NowLocal to TCombinedRun. TickCount in both hosts becomes a one-line call. The date-formatting code drops NowLocal, its declaration and <ctime>. Every file that called NowLocal needs the new include, such as the one already using base/DateTime. I still need to check the new NowLocal's precision, because sub-second resolution differs between the two old versions. A test should check that NowLocal sits in the same day-count epoch as EncodeDate and is close to the real wall time. It should also check that MonotonicMilliseconds never decreases.